The focus rule, the notice line and the video-window placement each live in whichever module first needed them, and several of them are copied. The text view re-implements the focus rule itself, and the player code looks up buttons by control ID. The wanted outcome is one shared home for this shell-level behaviour, so that every caller uses the same rule and the module dependencies stay clean.

Right now the main window file defines ApplyFocusRule, which gives focus to NextButton while PlayerState.state is Playing and otherwise to PlayButton. It also defines ShowNotice, which draws text at 330,0 on MainWindow. The text view's GiveFocusAway repeats the same SetFocus expression rather than calling ApplyFocusRule. Probably it does so because ApplyFocusRule is declared in the main window header, and including that header would pull app code into textview. PlayerState is declared in player.h, so the shell and the text view include player.h only to read one record.

I want to move the focus rule and ShowNotice into a shell-level focus module, and PlayerState into a shell player_state header that player.h re-exports. The app, textview and player modules then all include the shell. Both the focus rule and the video placement read PlayerState; I still need to check whether the move also needs the matchedText guard. In this file I drop the two definitions and the layout/shell/player includes, and switch to the shell paths. The main window header loses the ApplyFocusRule declaration, and routes must include the focus header. A test should pin that focus still lands on Next while playing and on Play otherwise. It should also check that notices still draw where they did before.